When no noise-run ADEV is given, the tumble analysis estimates a window mean's deviation from the Allan variance fitted to the windows' short taus and carries it up to T. That estimate wanders too far from record to record. The intervals should rest on something steadier, measured from the windows themselves, and the quantile used for them should match how well that deviation is known.

Today AnalyseTumble sets sigma from PooledWhiteNoise(windows, tau0).AllanVariance at the window length. The fit only reaches T/4, so its level, and especially its walk term drawn from noise, decides sigma at T. I want to measure the Allan variance at T/2 directly, as the mean squared difference of each window's halves over two. Then I carry it to T by the fit's ratio AllanVariance(T)/AllanVariance(T/2), which is about 1/2 for white noise, 1 for flicker and 2 for a walk. A ratio should be steadier than the fitted level itself. I need to guard two cases: windows too short to halve are skipped, and if the fit's value at T/2 isn't positive, I fall back to halves/2.

Because sigma now rests on only a few windows, I'll replace kZ95 with a Student t quantile with as many degrees of freedom as there are windows, but only when adev isn't given. The header comment and the tests' comments need rewording. The coverage test is still printed and not held. In the sensitivity test the interval's half-width over 1.96 has to stay between 0.8 and 2 standard errors even though the estimate leans wide.